The free-list slot reuse logic is copied by hand in several places, including mLightGrid::coverOf and mPartIndex::addBody. Each copy pops a freed index or grows the vector. I want one shared implementation so the copies cannot drift apart and new slot pools reuse it.

Right now coverOf decides that a sphere's stored light slot is stale when the slot is out of range or the cover there belongs to another part. It then takes the last index from mFreeCovers, or appends a default Cover to mCovers and uses the old size as the slot. mPartIndex::addBody does the same thing with mHeld and mFreeSlots. Only the element type differs. I'll pull this into a small shared helper in a body header that takes the storage vector and its free list by reference and returns the chosen std::uint32_t slot. Both files then include it. A template over the vector fits, because the unique_ptr and Cover element types both default-construct on emplace_back. Any other hand-rolled copies probably should switch too, but I still need to find them.

Callers must still set up the slot after taking it. coverOf resets part and used, and addBody assigns a fresh Held, so recycled entries keep working. The order must not change: pop from the back when the free list is non-empty, otherwise grow by exactly one. A test should check that a freed slot is reused before the vector grows, that LIFO order holds, and that an empty free list returns the previous size.